When a CSV import on the command line hits a frequency the receiver's version cannot take, the error says only that the value is not a valid frequency. The user cannot tell which ranges are allowed. The command line should print the ranges the version accepts, in the same words the window uses, and still write nothing.

Today the import failure for a frequency like 824.5 on a US general-version receiver is reported per line as "824.50000 is not a valid frequency". The GUI gives the same bare text when 1700 is typed into a cell. The user is left guessing whether the number is malformed or outside the version's bands. I want both paths to append the accepted ranges from one shared text, so the window and the CLI cannot drift apart. The tests should compare against that text, pulled from a support header with VersionTexts included, rather than a copied literal.

In the CLI test I pin down four things. The error names the CSV file and line 3 (the second data row, after the header). The ranges text follows on the next line. "Nothing was written." comes after it. The exit code is 1, and the target file's bytes are unchanged. A valid 145 MHz row sits before the bad one, so a partial write would show up. The message-building code itself still needs a look to make sure both front ends use the same ranges.